Two tests in the lookup window suite each build the same WES weir chart request by hand: the coefficient window as caller, type index 2, kind 1, coefficient 1.0, and a query at P 4, Hd 5, H0 3. One is the test that m comes back by exit and by the title bar. The other is the test that Shift+Tab retraces Tab. If the chart's values change in one copy and not the other, the tests drift apart without anyone noticing. I want the chart request to be defined once, next to the existing table request, and used by both tests.

Today the test file has a helper, sloped(), that builds the table request. The chart request has no helper, so it is written out field by field twice. In WesChartValueBecomesMByExitAndByTheTitleBar it is a local named r. In ShiftTabGoesBackTheWayTabCame it is a local named chart, placed in the cases array next to sloped(). Both copies set the same caller, typeIndex, kind, coefC and query values. Nothing but convention keeps them equal.

I'll add a free function, wesChart(), beside sloped(). It returns the same Request, with a comment saying it is the WES weir's chart of m asked for at P 4, Hd 5, H0 3. I prefer a function that returns by value over a shared global or a fixture member, because sloped() already works this way and each test gets a fresh copy it can't mutate for the other. The first test takes it as const Request r, since its lambdas only read it. In the Shift+Tab test, wesChart() goes directly into the cases initializer, next to sloped(), so the two entries read the same way.

The field values must stay exactly as they are, including the comma-chained assignments to q.P, q.Hd and q.H0. This is a pure refactor, so no test's behaviour should change, and no new test is needed. What pins it down is both existing tests still passing with the shared request. The tests' own expectations, such as the chart case's empty first-focus name, stay as they are.